The group simulator's fault injection is too coarse. A picture can only be failed a fixed number of times, and every forced error uses the one global error status. It also can't fail an arbitrary page or query of the service host. Tests of retry logic need picture rules that fail every time, rules for any address, and a status chosen per rule, so that persistent and transient failures can both be reproduced.

Today the server's handler asks the fault plan's decide for a bare GroupSimFault. When that fault is ErrorStatus, it answers with faults.errorStatus, the one global status from the plan's settings. A per-rule status therefore has nowhere to travel. I'm making decide return a small choice that carries the kind plus the status. The plan already resolves "0 means the global errorStatus" when it builds the choice, so the handler can simply use choice.status. For the Passport host, the default choice gives kind None, which keeps the current never-fail behaviour.

The fault plan gains path rules, matched against the percent-decoded target and checked before the image rules and the rates. Counts are kept per rule index, a negative times means always, and setFaults has to clear the new counter. The command line gains the optional status field and a fail-path switch. The tests should pin down that the per-rule status reaches the response. The fetch test now fails every time, expects 1 + kRetries requests, and only succeeds after the faults are cleared.